If a publish on the update server stops after the new version number is written but before the staged entries are cleared, the staged entries stay behind. They were already published, so the next add or publish carries them again into a later version, and clients receive duplicate signatures. The database should come back in a consistent state from a publish stopped at any point. A publish with a key file that cannot be used for signing should also fail at once, before it touches anything, instead of partway through.

Right now, Publish writes each kind's file for version n. It writes or removes n.sig, syncs the Update folder and writes Version.qsm atomically. Only after that does it loop over kKinds and remove each s.Next(kind). A stop between the Version.qsm write and the end of that loop leaves staged lines that already belong to the published version. Nothing later can tell them apart from fresh ones. Add appends to them, and the next Publish reads them through StagedLines and puts them out a second time. A stop before Version.qsm is harmless: the version number is unchanged, so the staged entries are right to stay.

The trouble is that the state on disk alone cannot answer "was n already published?". I plan to record the intent first. Before Version.qsm, I write a "publishing" state file holding n. A small FinishInterruptedPublish then compares that number with Version.qsm. If they match, the version is out and its staged files go. If they don't match, the publish stopped earlier and the staged files stay. Either way the marker is removed. I call it at the end of a normal publish in place of the plain removal loop, and at the start of both Add and Publish under the lock, so every writer first finishes any stopped publish. I considered deleting the staged files before writing Version.qsm, but a stop there would lose entries that never went out. Keeping the version last and the marker just before it covers each stopping point. A stop part way through the removals, or after them but before the marker goes, simply repeats harmlessly on the next run. If the marker cannot be written, Publish returns that error before Version.qsm changes, so nothing is out. The folder-sync failure now gets its own message, because `why` is only filled by the atomic writes.

The key needs its own check. Today an unusable key is only found when signing, which probably comes after some files for n are already written. I plan to sign an empty text with update::SignText before taking the lock and fail with the key's name and the reason. That means `why` is declared earlier, and its later declaration goes away.

Tests should cover three cases. First, a marker equal to Version.qsm plus staged files: a following Add or Publish must not carry the old entries. Second, a marker one above Version.qsm: the staged entries must survive and publish normally. Third, the marker must be gone afterwards. A bad key file should leave Version.qsm, the Update files and the staged entries untouched.